Several of the shell control test files each carry their own private copy of a helper that creates an empty file and a helper that reads a shell list's item captions into a sorted list. The copies have already drifted apart: one reports the failing path when file creation fails and the others do not. The tests that check what a list shows should use one shared way of creating files and reading sorted captions. That keeps each test file smaller and means a fix or an improvement to the helpers reaches every test that uses them.

This test file has two file-local helpers in its anonymous namespace. MakeFile calls CreateFileW with CREATE_ALWAYS, asserts the handle is not INVALID_HANDLE_VALUE, and closes it. ListNames walks a TShellList's items, collects each GetCaption, and sorts the result. The ListOverRefusals tests use ListNames throughout. They take a snapshot of what the list shows before a refused or unlistable folder is opened, then compare against that snapshot after the refusal. One test also polls with PumpUntil until the list reads exactly o.txt.

The same two helpers exist in at least one other shell test file. The disk-changes tests have their own MakeFile plus ListNames. A third file has only MakeFile. The copies already differ: the disk-changes MakeFile streams the path into the assertion message, and this file's copy does not. That drift is why I want the helpers consolidated. The shelltest namespace already supplies HostForm, Placed, PumpUntil, TreeChildren and the like, so MakeFile and a sorted-caption reader belong there too. The third file will include a shared test-files header to get MakeFile, so it probably lives there; I still need to check which shared header supplies the caption reader.

The choice is how to consume the shared helpers. MakeFile gets a using-declaration next to the other shelltest imports, so call sites stay unchanged. For the captions I call shelltest::SortedCaptions by its qualified name at each use rather than adding a local alias. The new name says what it returns, and the qualification makes clear at the assertion site that it is shared code and not a test-local shortcut. Keeping a local ListNames that forwards to the shared one would preserve the drift risk for no gain.

Behaviour must not change. The shared SortedCaptions has to return captions in sorted order, as ListNames did. Otherwise the equality checks against Names{L"o.txt"} and against the earlier snapshots would start failing on order alone. The shared MakeFile should still assert on a bad handle. Because ASSERT_NE sits in a void helper, a failure returns only from the helper, not from the test. That was already true of every copy, so nothing changes there. If the shared version carries the path in its message, that is a small improvement for this file.

Removing the helpers from this file leaves SameFolder and whatever else sits in the anonymous namespace untouched. I should make sure the file still includes whatever header declares the shared helpers, directly or through an existing include. The disk-changes file and the third file need the same treatment: a using-declaration for MakeFile, their local copies gone, and ListNames calls switched to shelltest::SortedCaptions. That covers the PumpUntil lambdas and the final check that a late directory is not picked up.

No new test is needed, since this is a test-support refactor. The proof is that the ListOverRefusals and disk-change tests keep passing unchanged. The snapshot comparisons, the history count and position checks, and the PumpUntil waits all still hold with the shared helpers in place. Building all three files together also confirms that no duplicate MakeFile definition is left to clash with the using-declaration.